Buttons built with the shared labelled-button helper can only show one of Qt's standard style pixmaps. That gives odd icons, such as a save floppy for "Impresiones" and a details-view icon for "Imprimir", and forces the main menu to overwrite the icon after creating each button. Callers should be able to pass any icon they want, including themed ones, and get meaningful, consistent icons for close, save and print.

Right now `botonConLeyenda` takes a `QStyle::StandardPixmap` and turns it into an icon through `padre->style()->standardIcon(icono)`. That means the caller can only pick from the style's fixed set. The main menu works around this by creating each button and then calling `setIcon` with `Iconos::delTema(...)`, so the icon gets set twice. `botonCerrar` also hard-codes `SP_DialogCloseButton`. I'll change the parameter to `const QIcon&` and set it directly. Resolving the icon becomes the caller's job, and callers can use `Iconos::de(...)`, the theme lookup, or `style()->standardIcon(...)` when a standard pixmap really is what they want. Keeping a pixmap overload would leave two ways to do the same thing, so I'm dropping it.

Every caller has to change. The `Notas` lambda now forwards a `QIcon`, its Guardar, Imprimir and Cerrar buttons use `Iconos::de`, and its toolbar items take icons. The main menu passes its themed icon as an argument. `botonCerrar` switches to `Iconos::de(Iconos::Cerrar)`, which needs the Iconos include. Any other callers still need a look. A test should check that the button's icon matches the one passed in, and that the "…Leyenda" label and the tooltip still appear as before.